The export benchmark builds its fixture by hand: it fills the record table and four child tables, prepares the data folder, sets the instance lock, silences dialogs, starts the application, and in main sets up an offscreen QApplication and tears down its own fixture before that object goes. The report, query and list benchmarks repeat most of this, and so does the full-scan loop that reads every field. Each copy can drift from the others. I want the export benchmark to use the same shared data-building, start-up, fixture-lifetime and run code as the other benchmarks, while measuring exactly what it measures today.

Today the export benchmark's App constructor calls fillBenchTable for kjcg with kRecords rows, then for cgwcdw, cgwcr, jdwyhmd and zlqk with kChildRows rows each, keyed over kRecords. It then calls prepareDataFolder, setInstanceLockName("corvane-bench-export"), installs modal and message-box handlers that always answer, and calls createApplication. The fixture sits in a std::unique_ptr g_app that is built on first use, and main resets it after benchmark::Shutdown so the application is destroyed before the QApplication on main's stack. main also sets QT_QPA_PLATFORM to offscreen itself. BM_FullScan walks each table with first/eof/next, adds up the string size of every field and counts rows in the loop.

The shared bench-data code now has a helper that fills kjcg plus a list of child tables at a fixed number of rows per record, and a list of the four child names. It also has a start-up helper that prepares the folder, sets the lock, answers dialogs and creates the application, a helper that reads every field, and a run-and-exit path that runs registered exit steps in reverse. I will use all of them. The fixture goes through benchApp<App>(), so it is made lazily and, I expect, torn down through the exit steps before the QApplication. I'd rather rely on that than keep the manual g_app.reset(), because the other benchmarks need the same ordering. main then becomes a single call to runWindowBenchmarks, which I assume still selects the offscreen platform. That needs a look before I remove the qputenv.

There are edge cases. The per-record count is kChildRows / kRecords in integer division, so the child row count only stays the same if kChildRows is a whole multiple of kRecords. I need to check the constants. The child list is in a different order (cgwcr before cgwcdw), which should not matter since each table is filled on its own. The years and category defaults of the new fill helper should match fillBenchTable's defaults, which I also need to confirm. In BM_FullScan, rows now comes from t.recordCount() rather than the loop count. Those agree only if recordCount counts the same records that first/next visit.

To check it, I'll run one pass of each benchmark and confirm that the rows and bytes counters match what they were before. I'll also confirm the process exits cleanly with no crash while the application is torn down.